Two validation results are wrong for Tintora instruments. The Vestra zq textile instrument ships its own 405 x 330 mm paper, a frame with 50 mm borders, yet the Page Size check measures the whole sheet against the 305 x 230 mm limit. So that paper is always flagged as too large. For this instrument only the reading area, the page less its borders, should count. The other Vestra zq instruments should still be judged on the paper itself. The Pendra reads from 60 mm, so the smallest left border it accepts should depend on the page content in front of it, not be one fixed figure.

The Page Size finding in LayoutValidation compares the page size with the instrument's maximum, which for Tintora Vestra is 305x230 mm. The textile instrument's default paper is 405 x 330 mm with 50 mm borders on each side. Its reading area is therefore 305 x 230 mm and fits exactly, but the whole sheet is what gets checked, so every target on that paper gets an error. The fix is to subtract the borders from the page before the comparison, and only when the device is the textile zq. I don't want to drop the check or make it depend on the paper's name. The Vestra zq 8mm on a 405 x 330 mm page with the same 50 mm borders has no frame and must still get exactly one Page Size finding. With the textile instrument and borders set to zero, the finding has to come back with the text "The maximum page size for Tintora Vestra is 305x230 mm".

For the Pendra the left border is really a reading offset of 60 mm. With the left header shown, 8 mm of margin and a 42 mm header leave 10 mm of border. If the operator hides the left header and the reference area, that 60 mm has to come from the border, less what still sits in front of it, which works out to 52 mm. I plan a minimumLeftBorder on TargetSettings that works this out from showLeftHeader and showReferenceArea, and returns 0 for instruments without the constraint, such as the Vestra 8mm. The Left Border finding should then compare against it instead of a constant. The dialog's instrument defaults also need to give the Pendra a left border of 10, which goes together with this.

Edge cases are exact boundaries. A border of 52000 must pass, 51000 must fail with one finding, and the textile reading area equal to the limit must not be flagged. I also need to check that the borders are taken from the settings as the operator entered them, not from defaults, so that zeroing them brings the error back.

Tests should pin down four things. The textile frame passes with 50 mm borders and fails with none, with the exact message. A non-textile zq still fails on the same sheet. The Pendra minimum is 10000 with the header and 52000 without header and reference area, with the findings flipping between 51000 and 52000. And the Vestra 8mm minimum stays 0.